The test helpers for waiting on asynchronous conditions are duplicated and drift apart. The device tests and a small tool use a polling helper that lives in the pty test support, with a 5-second default. The replication API tests define their own private loop with a 30-second default. The scale tests use the pty helper as well. We want one shared way to wait for a condition, used by every test and tool, so that timeouts and polling behave the same everywhere. Any wait that needs more time, such as replication through a real database under sanitizers, should ask for that time explicitly rather than rely on a private default.

At present the scale tests call PollUntil, which is declared at the end of the pty helper header and defined in its source file. It polls the condition every 5 ms until a TickCount-based deadline and defaults to 5000 ms. The replication API tests instead carry a file-local WaitUntil inside an anonymous namespace. That one polls every 20 ms, counts elapsed time by summing sleeps, and defaults to 30000 ms. It also waits for the HTTP server by comparing ListeningPort() with the expected port. Having two helpers with different names, defaults and clocks is the whole problem. A test author has to know which file's helper they got.

I'm moving the waiting helper into a common header, common/wait.h, under the name WaitUntil, because that name reads better at call sites than PollUntil. The pty header will include it so that existing users of that header still compile. The PollUntil declaration and definition both go away. The replication test drops its private copy. Otherwise its local WaitUntil would collide with, or shadow, the shared one. That test also needs the listening wait from common/listening.h instead of an inline port comparison. Its slow waits get an explicit kReplWaitMs of 30000, with a comment saying why: replication through a real database is slow under the sanitizers. The shared default probably stays short, like the old 5 s, so it should not silently become 30 s everywhere. I still need to confirm the shared default and its timeout parameter type, since the old helpers used uint32_t and int respectively.

The remaining edits are mechanical renames: the scale rig's WaitConnected and its other waits here, the scanner tests, and the scanner tool's main. Each call keeps its condition. Since these are test helpers, the check is that the suites still build and pass. I should especially watch the replication tests, which must keep their longer timeouts.